The default log file lives in the shared /tmp, and opening it today still accepts a regular file we own that has another hard link. Our log writes then land in a file reachable under some other name. The log should be refused in that case, like other unexpected files.

Right now open_log_file opens the path with O_NOFOLLOW, O_NONBLOCK and O_APPEND, then uses fstat to reject anything that is not a regular file or is not owned by geteuid(). O_NOFOLLOW only covers symlinks. A hard link to one of our own files passes both checks, because it is a regular file owned by us. I'll also reject the file when st_nlink is not 1, and extend the comment above the function to cover this case. Using O_EXCL instead would refuse every existing log and stop appending across runs, so that doesn't fit.

A file unlinked between open and fstat would show a link count of 0 and be refused too. That seems fine. The nullptr return path already exists, so callers probably need no change, though that is worth a quick look. A test should create a file we own, hard-link it at the log path, and expect nullptr. A plain single-link file at that path should still open and append.